The dialog tests check the options the dialog reads, but not that the kit it writes matches what the command line writes for the same choices. For the town test this matters more now that the classic layout ignores longitude and zone, because the dialog and the command line could drift apart unnoticed. The tests should confirm that for a given set of arguments both write the same files, byte for byte, with no extra or missing files, and that each PDF opens cleanly. A test should also be able to write one kit and then a second into a clean folder.

The fixture can already check the files the dialog writes, running qpdfCheck on each PDF. What it lacks is a comparison with the command-line tool. I want a helper that takes an argument string, such as "--place Sydney", and runs TESSARINDOL_BIN with those arguments plus -o pointing at a fresh TempDir. It asserts the run succeeded, then for every file the tool produced it reads the dialog's file of the same name from folder_ and expects the bytes to be equal. PDFs also go through qpdfCheck. Comparing the raw bytes is stricter than rendering them, and it is the point of the test: the dialog should write the command line's kit exactly, not an approximation of it.

Two edge cases need care. An empty output from the tool would pass the loop without checking anything, so I require at least one file. Extra files on the dialog's side would also go unnoticed, so I count the entries in folder_ with std::distance, which needs <iterator>, and compare that count with the tool's. A SCOPED_TRACE carrying the command and the file name makes any failure readable. Because of that strict count, the town test writes the classic kit and then the revised one, and it needs a way to empty folder_ between the two runs. A small clearFolder that removes each entry does this, since the folder holds only plain files.